Processing long lists of files is slower than it needs to be, most visibly with several jobs. Every file is looked up again by its whole path, and parallel workers hand files over one at a time. Large batches, such as a music library passed through --files-from, should run noticeably faster. Nothing else may change: each argument must still reach the same file as before, including through symlinked folders, ".." components and bare names in the current folder. Output, messages and exit status must stay identical whatever the job count, with files spread across many folders.

Today OpenExisting calls ::open on the whole path and CheckRegularFile calls ::stat on it. The kernel therefore walks every component of every path, usually twice per file. In the runner the window is jobs times kSlotsPerJob (4). Each worker takes a single slot under the mutex, and Queue calls notify_one for every path. With thousands of files in a few folders, the repeated lookups and the per-file handoffs probably account for most of the overhead.

My plan is to keep the last folder open as an O_PATH descriptor and to look files up with openat and fstatat by their last name only. The cache has to be thread-local, so every worker owns its own descriptor. It should only be active inside a scope, so code outside it keeps resolving whole paths from the current folder. I won't canonicalise paths. The user's spelling has to survive into the output, and opening "a/.." or a symlinked "link" as a directory resolves exactly as the full path would. The runner should hand each worker a chunk of paths at a time and shrink the chunk when one runs long. It should wake a worker only when one is idle.

Several edge cases need care. A name with no slash, or one ending in a slash, falls back to AT_FDCWD. A path like "/x" needs "/" as its folder, not an empty string. If the folder cannot be opened, the lookup falls back to the whole path so the error text stays the same. The cache must be compared by folder string, so going from "a/x.mp3" to "b/y.mp3" and back reopens "a". The sequential runner needs its own scope as well. The non-regular-file checks also need re-testing when files are reached through a folder.

In this test file I want one case that mixes "a/x.mp3", "b/y.mp3", "link/y.mp3", "w.mp3", a repeat of "a/x.mp3" and "a/../b/y.mp3". The titles printed should come out in order as "xyywxy". The many-jobs test should place files round-robin across three folders and grow to 240 entries, more than one full chunk, so that neighbouring paths keep switching folders. It should use --jobs=0, which probably picks the job count automatically; that still needs a check. It should also check the first file in d0 afterwards.